When a TCP stream that has never sent a single byte is closed gracefully, it still shuts down its sending side and then keeps reading the peer's bytes away until the peer ends, or until the drain linger runs out. A peer that has already seen our end and sends more data gets no sign that nobody is listening, so those bytes disappear unnoticed. Such a stream has no outgoing data that a reset could destroy, so its close should be immediate, and any later bytes from the peer should be refused rather than silently swallowed.

Today, when closeAfterWrites() reaches finishClosing(), the socket shuts down its sending side, clears the early-read window and, unless earlyError_ is set, starts draining. That means reading the peer's bytes away until it ends, for at most kDrainLinger. The drain exists because closing with unread input makes the kernel send a reset, which can destroy our own bytes still on their way to the peer. If we never sent anything, though, there is nothing to protect, and draining only hides the peer's later writes from it.

So I need to know whether any byte has ever left. I'll add a sentBytes_ flag to SocketDriver and set it on every path that puts bytes on the socket: trySend on a nonzero, error-free send, the synchronous gather send in pumpWrites, and the async_write completion, where I'll now look at the transferred count instead of ignoring it. I don't want to infer this from queued writes, because a write can be queued and then dropped, and what counts is bytes actually sent. finishClosing then closes at once when earlyError_ || !sentBytes_. It still does the shutdown first, so the peer sees an orderly FIN before the close. The header comments describing closeAfterWrites need updating too.

The test closes a fresh stream without writing anything and releases it. The peer should read an empty, error-free end. It then sends 1000 bytes and polls with no requested events, so only an error or a hang-up wakes it, because the end it has already read leaves the socket readable. SO_ERROR should then hold ECONNRESET, or EPIPE, since a reset that arrives after the peer's end can be reported as a broken pipe.